The soak run's memory report is hard to read today. It prints a line every 50 polls and ends with a comparison from poll 10 to the end. Early growth, while the message lists fill to their limits, is mixed with steady growth, and nothing says how much memory the series data should take by itself. I want the early polls reported more often. I want each report to show what the points alone account for, and the summary to give the memory growth per poll after the lists have settled, next to the expected per-poll size of the points.

Right now the soak loop takes one measurement at poll 10 and one at the end. It prints a progress line only when n is a multiple of 50, with rss, fds, threads and elapsed seconds. The summary compares at10 with atEnd for VmRSS, descriptors and threads. The trouble is that rss grows for two reasons. One is real data: every poll adds a point to each sensor of the 4 x 10 x 6 demo plant, which is 240 points at 24 bytes each. The other is the message lists, which grow until they hit their limits. A raw percentage from poll 10 can't tell a leak from the data doing what it should.

My plan is to compute the expected size of the points directly. A small helper, PointsKb(n), gives n * 240 * 24 / 1024 in kB. I do the multiply in long so a long soak can't overflow an int. Each progress line then carries a "points' own" column, so a reader can compare rss against it. I also take a third snapshot, at100, at poll 100, on the guess that the message lists are full by then. The summary gets one more line: (atEnd.rss − at100.rss) / (polls − 100), set against 240 × 24 / 1024. That is 5.625 kB, which is the 5.6 kB I'll quote in the comment. I could have subtracted a fitted baseline instead, but the per-poll slope after a settle point is simpler and easier to explain.

To see where the lists settle, I'll also print every 10th poll up to 100, as well as every 50th. Poll 50 and poll 100 meet both conditions but only print once, because the test is a single or. The new line divides by polls − 100, so if a run has 100 polls or fewer, that division is by zero or a negative number. With the integer difference cast to double, it would print inf, nan or nonsense rather than crash. Also, if the loop never reaches 100, at100 stays zero-initialised. I should check how polls is set and note that the slope only means something for runs well past 100.

For a check, run a short soak. The progress lines should appear at 10, 20, …, 100, then 150, 200 and so on. The points column should grow by exactly PointsKb's step, and the exit status should still depend only on short_ and whether the data file was read whole.